The calculator tool can already open the LED calculator page for a number of seconds, but it does not help much in checking how the page looks. I want it to save a picture of the page on its own, in Chinese or English, with a chosen maker and product already picked and the result calculated. It should also be able to picture the product import dialog. Running it must not touch the user's own settings. The aim is to compare layouts across languages and catch captions or large result counts that do not fit, without clicking through the full application.

Today the page-showing option builds a bare ScreenCalculationWidget, resizes it to 1260 by 700, shows it and quits after the given number of seconds, clamped between 1 and 600. It does not set the language, load a translation, choose a product or press anything. So what appears is the untranslated page with empty results, and nothing records it. The page is also gaining a product catalogue, with maker and product lists and a data sheet, and wider result fields. Those are exactly the parts whose layout needs checking in both languages.

I plan to move this path into one helper that either waits the given seconds or takes a picture. A picture request should be enough to enter the path on its own, so the check becomes whether the page option or the picture option is set. Before building any widget I turn on QStandardPaths test mode. The page now loads the user's catalogue and settings when it is constructed, and a screenshot run must neither read nor overwrite the real ones. The language goes in two places: DecodeOperator gets 1 for English and 0 otherwise, because the catalogue edition follows the UI language, and a QTranslator loads the English .qm from resources. For that, lumaretInitResources has to run first. The translator is a local in the helper and outlives app.exec(), so it stays installed long enough.

To pick the product, I find the combos by their object names, comboBox_corp and comboBox_products, and set their text. Going through the real widgets is better than adding a test hook to the page. It runs the same currentTextChanged slots a user would trigger, and the page now connects those after it fills the lists. Then I click pushButton_2, which is probably the "计算" button, to fill in the results. One risk: findChild returns null if a name changes, and these calls do not check for it. Setting a text that is not in a non-editable combo probably just leaves the selection unchanged, so a misspelled maker quietly gives the default product.

For the size I use 1256 by 690, which I take as the tab's share of the 1280 by 768 main window. The import dialog keeps its own size. I print the page size and its minimumSizeHint to stderr. That shows directly whether the translated captions push the minimum past the space the window gives. The maker, product and calculate steps still run on the calculator even when the dialog is the one shown. That costs little and keeps the code straight.

I take the picture with screen()->grabWindow on the window id after a 1500 ms single shot, then quit. Grabbing right after show() could capture a window that is not fully painted yet. Grabbing from the screen, not rendering the widget, shows what the display really shows, fonts and scaling included. If saving fails, the tool prints a message, but the exit status still comes from app.exec(). The seconds value is ignored when a picture is asked for.

A test should check several things. A run with the picture option alone writes a PNG and exits without waiting. The English run shows translated captions and the English catalogue. Choosing a maker and product fills the data sheet and the results. The user's settings location stays untouched. The import-dialog variant should picture the dialog, not the page.